The operators register lets an administrator add new operators, but editing an existing one is not pinned down. Picking an operator in the grid and editing should load their user name with the password field left empty. Changing the name or hotel building and saving should update that same operator, not add a new one. A blank password must keep the existing one. A user name that belongs to another operator, even with different letter case, must be refused and nothing saved. Without this, an edit could quietly duplicate operators or wipe passwords.

The existing tests cover saving a brand-new operator through the register and checking the new row by its user name in q75. Editing goes through the same save action, acFNomOperatoriSave, but the risks are different. The save has to know it is updating the selected row (q80) rather than inserting. It has to leave the stored password alone when Edit8 stays empty. Its user-name uniqueness check has to skip the operator being edited while still catching every other operator. I want a test that drives the real window the way a user does, instead of calling the stored procedures directly. So it installs proc_SaveNewOperator and proc_OpenOperator, seeds two operators and two HotelBuild rows, clicks the first grid row, and opens it for editing.

After opening, Edit7 should read "ivan" and Edit8 should be empty, since a hash is never shown back. I change Edit1 to a full name and pick "Планински" in ComboBox1, which should come out as q1 = 2. First I try "MARIA" as the user name. It differs from "maria" only in case, so this checks that the uniqueness test ignores case. The message box must end with msgUserNameTaken for that name, and q21 must still hold the seeded "ivan N.", so a refused save writes nothing. Then I put back "ivan", the operator's own name. That must be accepted, which confirms the check excludes the row being edited.

After the successful save I check exactly one msgOperatorSaved box and the row reading "2|Иван Петров|ivan". VerifyPassword against the stored hash must still accept the original password. The operator count must stay at two, so the edit did not insert a second row.